In the JSON path report formatter, the statement that writes each hop's opening fields breaks its lines in the middle of the "address" key/value pair. That makes it hard to see which key goes with which value. The statement should be re-wrapped so that each field reads as one unit, and the output must not change at all.

In formatJson, each hop's opening fields are written by one streamed statement. It emits the separator, then the "hop" key with hop.hop. Next comes the "address" key with either null, when hop.received is zero, or jsonText(hop.lastAddress). Last it opens the "addresses" array. Right now the first line ends on the ",\"address\":" key, and its conditional value starts the next line. A reader scanning for where the address value is decided has to join two lines in their head.

I only want to move the line breaks. Each key goes on the same line as its value: the hop number, the address key with its conditional, and the opening of the addresses array. The string literals, their order and the ternary stay exactly as they are, so the bytes written to out stay the same. The inner addresses loop and the loss formatting are untouched. There is no behaviour to test beyond what existing output checks already pin down. If anything, those checks should keep passing unchanged for both a hop with received == 0 and one with replies.